Qt's built-in dialogs and widgets, such as standard message box buttons and context menu entries, show up in English, or in whatever language the desktop locale selects. The rest of the program is Chinese, so these texts should appear in Chinese on every system.

Right now RunDesktop creates the QApplication and turns off quit-on-last-window-closed, but it never installs a translator for Qt's own strings. That means anything Qt supplies itself, such as standard buttons in our message boxes or context menus, falls back to English. The program already speaks Chinese regardless of the system locale, so I'll load the qtbase catalogue for Chinese (China) explicitly rather than following QLocale::system(). That way a user on an English or German desktop still gets consistent Chinese text.

I'll add a small helper that creates a QTranslator parented to the application, loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, and installs it. I'll call it right after the QApplication setup, before any windows or message boxes exist. If the file is missing, as can happen on deployments without the translations, the translator gets deleted and the program carries on in English. That failure is not fatal. A test should check that with the catalogue present, a standard button text such as QMessageBox's Cancel comes back translated. It should also check that startup still succeeds when the catalogue is absent. Deployment probably needs a look to make sure qtbase_zh_CN.qm is shipped.